Every search opens and reads each candidate drawing from scratch, even when the same folder was searched a moment ago with a different keyword and nothing has changed. On large drawing collections this makes repeated searches slow. The search should be able to keep the text it extracts from drawings and reuse it for drawings that have not changed since, giving exactly the same hits as before. The user should be able to turn this on or off, fill the store ahead of time without looking for a keyword, and empty it. A store that fails should be reported once and should not stop the search.

Right now RunWorker builds a KeywordList from the front end's keyword text and passes it straight to EvaluationPool or to EvaluateCandidateSafely. Each candidate is therefore read fresh on every search. The pool only holds a reference to that list, so anything else a search needs has to go through the same path. I'll bundle it in a CandidateTest that holds the keywords, a TextCache pointer and a readOnly flag, and pass that everywhere the list goes now. That is a smaller change than adding another parameter to the pool, its constructor and the safe evaluator.

The session keeps the cache settings and opens the TextCache lazily on the first search that needs it, so a session without a cache never touches the file. UseTextCache is called while idle, before every start. If the settings equal the current ones (path, readOnly, sizeLimit, rollbackJournal), the open connection stays. Any difference, including nullopt, resets it. This lets the view close the session's connection before it clears the file. When the request is a fill-cache run, I skip preparing keywords, because the keyword is not read, and set readOnly so EvaluateCandidate reads everything and reports no hits.

After the loop, and after the pool is reset so no thread still writes, I call FinishSearch on the cache. I also take any problem it recorded and pass it to ReportNotice once, so a failing cache does not abort the search or repeat the message for every candidate. The front end needs that new notice method. The view also needs the settings, clear and toggle plumbing, and SearchRequest needs the fillCache field.

Tests should pin down that hits with the cache match hits without it, in the same order. A drawing edited between searches must be read again, with the new text deciding the hit. A fill-cache run should report no hits. A second search should reuse cached text for drawings that are unchanged.